Several test files for the configuration editor, the firmware update and the unattended load each declare their own numeric item codes, for example 46 for the CAN code, 47 for the CAN options and 55 for the alarm cycles. These copies can drift apart from one another and from the item table the program uses. A test would then read or write the wrong item and still look correct. The tests should name the items they check on the simulated unit, and each item's code should come from a single source, so that a renumbered item cannot silently break a test.

The config-tree editor test declares its own constants at the top: kCodeCanCode = 46 and kCodeCanOptions = 47. It passes these to the simulator in several places. The fixture helper UnitCode reads sim.Values(kCodeCanCode). TheUnitsCodeSelectsItsNode uses SetValues with the same constant in each case. The connected-unit save test checks sim.Value(kCodeCanOptions, 2). Two more tests seed the unit's code before opening the editor. The neighbouring editor, firmware and unattended-load tests do the same thing with their own constants. Item 55 for alarm cycles is declared in more than one of them.

The trouble is that these numbers are copied by hand from wherever the real item table lives. Nothing checks them against it. If an item is renumbered, or a copy has a typo, the test still compiles. It then reads or writes some other item, and the failure message talks about values that mean nothing. Nothing ties the number 46 to the item the code is meant to be.

The code points to two options. One is to keep local constants and move them into a shared header of numbers. That removes the duplicates, but it is still a second list of numbers that can go stale. The option I prefer is a small test helper, ItemCode in its own ItemCode.h. It takes the item's name, such as "CanCode", "CanOptions", "AlarmCycles" or "RetainedBlockA", and returns the code, probably by looking it up in the same definitions the program uses. The call sites then say which item they mean by name, and the numbers live in one place only.

For this file the work is mechanical. I include ItemCode.h and drop the constexpr line. Then I replace each use with ItemCode("CanCode") or ItemCode("CanOptions"): in UnitCode, in the per-case SetValues, in the options check after Yes, and in the two tests that seed 0xA0, 0x01. No expected values change. The code vectors such as 0xB0, 0x02, the labels, the message boxes and the restart count stay exactly as they are. Only the way the item is addressed changes.

A few edge cases need care. An unknown or misspelt name must fail loudly in the helper. It must not return 0, or a wrong name would quietly write item 0. I need to check what ItemCode does in that case. The names must also match the table's own spelling. Some are not simple renames of the old constants: kCodeRetainedA becomes "RetainedBlockA", so each name needs checking against the definitions. The helper returns a code that goes into Value, Values, SetValues and TSimMatch::Item, so its return type has to fit all of them. The same replacement goes into the firmware test, the editor test and the unattended-load test. The unattended-load test also moves to a shared helper, StartUnitOnPort, for starting the simulated unit on a port.

Testing comes down to the existing tests still passing unchanged. If they do, every name resolved to the same code the old constants held. It would also be worth adding one check on the helper itself: that an unknown name is rejected rather than mapped to some default code.